The order totals that a run reads (total pieces of the active order rows and the row factor that shrinks the trial budget) sit in their own separate global state, apart from the grid state that owns the order grid's footer. The optimisation code and its tests should read these values from the grids' state, where they really belong, so there is one source of truth.

Right now the order grid's footer keeps the total pieces and the row factor in a standalone struct, gOrderTotals, declared in the main-window state header. ApplyQuickSettings reads the pieces to choose a trial-budget column and the factor to divide the trials per row. SetPassLimits and RunOtzIterations also read these fields; the latter uses the pieces to decide whether to fall back from kind 3 to standard. The optimisation tests write straight into gOrderTotals to set up a job. Once the totals live in gGrids.Totals (from Tg_pgm_Grids.h), gOrderTotals goes, and every reader and writer has to move to gGrids.Totals.OrderTotalPieces and OrderRowFactor. In this test file the assignments change, and so does one include. The include of Tg_pgm_OtzLinks.h also gives way to optimisation/TgScOttz.h, since the pause-after-run setting now comes from gScOttz.

Keeping a copy in the old struct, synced by the footer, would let the two drift apart, so I drop it and don't forward it. I have to check that the new Totals keeps the old defaults: pieces 0 and factor 1. If the factor starts at 0, ApplyQuickSettings gives a perRow of 0, which std::max clamps to 10 trials. The tests should keep pinning the quick-settings table by level, mode and pieces; the switch of many pieces to standard at 301 pieces; and the several-materials run at 19 pieces.